Callers of `add_documents` that already hold each document's metadata as segment metadata maps must first copy or convert them into the documents' own metadata maps. The add then relinks those entries into the segment rows and back again. I want an add that takes one metadata map per document alongside the documents, in list order, and ignores the documents' own maps. It must write exactly the same files and keep exactly the same documents and metadata in memory as today's add. This must hold with or without a directory and in bulk ingest. A list of the wrong length must be refused before anything changes.

Today `add_documents` takes only the documents, and each `runtime::DocumentInput` carries its own metadata map. In the persisted path, `take_row` relinks that map's entries into the `storage::SegmentDocument` row. After the flush, `return_row` relinks them back into the document so that `runtime::corpus_add_documents` can store the document with its metadata. In the memory-only path and the bulk path, the documents go on as they are. A caller whose metadata already exists as `storage::SegmentMetadata` has to build document maps just so the add can move the entries around twice.

I'll add an overload that takes a `std::vector<storage::SegmentMetadata>` beside the documents. The existing entry point becomes a thin wrapper. It relinks each document's metadata into a fresh vector in parallel ranges, which is no byte copy because both map types order their keys by bytes, and then delegates. There is then one body to maintain, and both callers take the same path through it. The new body validates the table name and then refuses a list whose size differs from the documents' with an invalid argument. That happens before the empty check and before anything is touched.

In the persisted path, `take_row` now takes the metadata beside the document and moves the whole map into `row.metadata`. `return_row` moves back only the text and the embedding. The metadata stays in the rows. The in-memory add then reads it through a vector of `const PlainMetadataMap*` pointing at each row's map. That calls for a `corpus_add_documents` overload taking a span of field pointers and storing each document with `*fields[i]` instead of its own map, and the graph extension after the add has to be shared between both overloads.

Moving the maps back into the documents, as the old code did, would keep the old `corpus_add_documents` signature, but it would be a second relink per entry for nothing.

One lifetime detail matters. The pointers point into `rows`, so the rows must outlive every `corpus_add_documents` call that reads them, including the retry on this thread after a failure inside `run_together`. I'll release `fields` and `rows` right after a successful in-memory add inside the lambda, and again after the retry. They then go before `finish_persist`, the compaction and the release of free memory, instead of lingering.

The memory-only path (empty root) builds the pointer list straight from the metadata vector. The bulk path still hands documents to `flush_bulk_documents`, and the documents' own maps may hold unrelated entries. So there I clear each document's map and relink the given map into it before flushing. Whether the bulk writer could take the maps directly is worth a later look, but that is not needed now.

Tests should add the same batches twice: once with each document's own metadata, and once with the same maps given beside "decoy" documents whose own maps hold something else. The metadata should be seeded and awkward: missing keys, empty and Unicode keys, numbers as text with spaces, huge values. Then compare every table file's bytes except the manifest and build status, the documents and metadata in memory, and the state after a reopen. Repeat this for a database without a directory and in bulk-ingest mode. Finally, check that a wrong-length list is refused with nothing changed. A corpus-level test should pin the field-pointer `corpus_add_documents` overload against the plain one in the same way.